The usage text, printed by writeUsage and H, lists only keyboard and mouse controls, yet the game can be played with a game pad. Players have no way to learn the pad's controls. The usage text should describe the pad's buttons and sticks the same way it describes the keys.

writeUsage prints the key list as one string with fixed columns. The key section ends with H, Q and the middle-mouse "Exit" menu. After that comes the part on where models, textures and sound are looked for. Pad support exists, but nothing in the text mentions it. The least disruptive fix is one more titled section between the keys and the data places. It should keep the two-space indent and column layout, so the pad lines match the keyboard ones. It should also say that only the first pad found is used and that pulling it out pauses the game.

Each mapping has to match what the pad code really does. That covers the left stick and d-pad for looking, and the right trigger or A to swing the power bar and throw. It covers the shoulders for hiding, Y for weapons, Start for pause, and Back for help like H. A also plays again after GAME OVER, so I list it twice, once per context, rather than merge the two. Before writing these lines I still need to check the pad handling. In the same work, the virtual pad script now runs one step's commands per call, so a press and release both reach SDL. The replay test also gains a recorded pad game.